Tests can now hang the shared PostgreSQL test server by stopping its processes. A test that does this and then ends or fails before resuming leaves the server frozen, and every later test in the suite stalls. Each test should start with a server that is responsive again.

Today the suite fixture's SetUp skips when the server programs are missing. It asserts that the cluster started, and it calls Start when Running reports false, so a test that stopped the server gets it back. The cluster can now be paused with SIGSTOP, and Running does not report that state: FRunning stays true. So a test that pauses and then fails an assertion before resuming hands the next test a server that accepts connections into the backlog but never answers. The cheapest fix is to call Cluster->Resume() in SetUp before the Running check. Resume is noexcept and does nothing when the server is not paused, so an unconditional call costs nothing.

I prefer this to resuming in TearDown because SetUp already heals the stopped case, and both recoveries belong in one place. Stop and the destructor already resume first. The header comment needs to say that a stopped or paused server is left running for the next test. A test should pause, end without resuming, and check that the following test can query.